Updating many devices at once means several threads look up TCP/IP devices in parallel. Discovery answers all arrive on one fixed port, and only one of the several listeners gets each answer. A lookup can therefore miss its device because another thread's listener took the answer. Every concurrent lookup should still find its own device, and a test should hold this in place.

Today each aDiscovery_FindModule call for linkTypeTCPIP listens on the one fixed port where answers come back. When several run at once, every answer reaches only one of those listeners. A thread looking for serial X can receive the answer for serial Y and throw it away, while the answer for X goes to a thread that does not want it. The existing tests here only run a single lookup at a time, so this never shows up. The need is real now that the updater takes many devices at once, with its UpdateRequest and UpdateOutcome reports.

The discovery code has to make sure an answer reaches whichever lookup is waiting for it. The likely way is to share what is received among everyone waiting, not have each caller keep only what it reads itself, though that code still needs a look. The test should pin the behaviour down end to end. An Answerer serves four answers that differ only in byte 4 (serials 0x40F58400 through 0x40F58403). Four threads each look up their own serial on kVeth. The test expects each thread to get back exactly its own serial, which rules out both missed answers and wrong matches. Thread results go into separate slots of a vector and are read only after join, so the test does no unsynchronised sharing of its own. Because the test needs a private network, it uses REQUIRE_PRIVATE_NETWORK.